A receiving connection spends about a fifth of its time in 4 KiB first-touch page faults on its parse and packing buffers, which are a few megabytes each. Today the large-buffer helper only advises huge pages from 32 MiB up and only accepts strings. Buffers of a few megabytes, vectors included, should get huge pages. A buffer reused for slowly growing reads should stop moving to fresh memory at every small increase.

Right now `ReserveLarge` takes only a `std::string`. It calls `reserve(size)` and advises huge pages when the capacity reaches `kHugePagesWorthIt`, which is 32 MiB. The receiver's parse and packing buffers are a few megabytes, so they never cross that line and pay for every 4 KiB fault. The only real floor is one huge page, because a smaller buffer cannot hold one. So I lower the constant to 2 MiB. A packing buffer is probably a vector, so I turn the helper into a header template over any buffer that has `capacity`, `reserve`, `data` and `value_type`. I compute the byte count as capacity times element size, because capacity counts elements, not bytes. The out-of-line string version in the source file goes away, and the `<string>` include in the header is no longer needed.

Connection reads creep upward. With a plain `reserve(n)`, each small increase reallocates and touches fresh memory again. I return early when `n` already fits, and otherwise reserve the larger of `n` and twice the current capacity, so growth is geometric. I advise huge pages on the final capacity, not on `n`. A test should check that a request that already fits leaves capacity unchanged, that a small increase at least doubles it, and that vectors of wider elements compile and get the byte count right. Callers that relied on an exact reserve still need a look.